When the network trace is turned on, the file it writes holds character names and what players said, yet it is created with whatever permissions the system gives by default. Other users of the machine may be able to read it. The trace file should be readable and writable by its owner only.

Today StartNetTrace closes any open trace and opens the file from folder.ResolveForWrite(kNetTraceFile) with out, trunc and binary. The file therefore takes the process's default mode, probably group- and world-readable under a usual umask. The trace already leaves out passwords and PINs, but names and chat text still go into it. I plan to resolve the path once and pass it to a shared helper, MakePrivateFile, before opening the stream. The support log needs the same handling, including narrowing a file that an earlier version left readable by all, so one helper is better than setting permissions separately in each place. Doing it before the open means the text is never written into a file others can read.

In the existing session test I add a check that, after a traced session, the file's permissions masked with perms::all are exactly owner_read | owner_write. That catches both a file that stays too open and one that ends up too closed to be written.